Operators can't shelve alarms from the Active Alarms page yet. They should be able to shelve the selected alarms, and shelved alarms should drop out of the ordinary list. A separate shelved view should list them all with their countdown, so they can be found and unshelved.

Today tAlarmRowFilter decides visibility from two things. A row whose suppressedBy cause is not unfolded is hidden, and the rest must contain the lower-cased needle in the model's searchText. Nothing looks at shelving, so a shelved alarm would still sit in the ordinary list. I'll give the filter a shelvedView flag with a getter and a setter. When the flag changes, the setter calls invalidateFilter, and it returns early if the value is unchanged. filterAcceptsRow then rejects any row whose shelved() differs from the flag, so the two views never overlap.

Folding only applies in the ordinary view. Every shelved alarm was picked by someone, so folding a suppressed one under its cause would hide a deliberate choice. The text filter still applies in both views. The page wires the toggle button to showShelved, which presumably calls setShelvedView. Tests should check three things: a shelved alarm is absent from the ordinary view and present in the shelved one, a suppressed shelved alarm shows even when its cause is folded, and the needle still filters the shelved view.